The simulated game cannot yet model the social side that plugins react to. NPCs take anything they are handed. Characters have no earlier friends list for "/friends old". The world has no allegiance tree and no other players who can be looked up by name or be online. Scenarios need to describe all of these so that plugin behaviour around hand-ins, friends, tells and allegiance commands can be tested.

Right now SimObject has no idea what an NPC wants, so every give to an NPC goes through. SimCharacter keeps only its current `friends`. SimWorld holds objects, spells and recipes but no allegiances, and no record of players outside the scenario's own characters. I am adding an `accepts` name list to SimObject, where an empty list keeps the old behaviour of taking anything. I am adding `oldFriends` to SimCharacter, and a SimAllegiances tree plus `players`/`online` name sets to SimWorld, which pulls in the SimAllegiance header.

Commands like "/friends add" or a tell need to turn whatever the user typed into the game's own spelling. So I am also declaring `PlayerName`, a case-insensitive lookup that returns an empty string for unknown names. It probably has to search both the characters and `players`. Plain sets are enough here because order doesn't matter and duplicates would make no sense. The scenario loader has to read the new fields, and ServerGive has to refuse things an NPC didn't ask for. Tests should pin down a refused hand-in with its message, `PlayerName` on mixed-case and unknown names, and "/friends old" listing the stored names.